When an effect renders offline, a host write stored before a block must be heard in that block. An LV2 plug-in only learns that the host is rendering offline inside its first block. Until then the engine timer treats the render as real time and may be applying the host's stored writes on its own thread at that moment. If that happens, the first offline block can run with stale values: a gain written just before it is not applied. An offline block should wait for any pass already in progress, then apply everything stored before it, so offline renders stay exact.

The existing offline test only covers the simple case. A write made before a block is applied at the start of that block, and the block is processed with the new gain, so `appliedGain` reads 0.5 after gain 0.25. Nothing covers a second applier. `applyPendingHostWrites` can also run from the engine timer. I suspect the block's own pass gives way when another pass is running, probably through a try-lock or a busy flag. That is right in real time, where the audio thread must never block. Offline it means the block goes ahead without the writes that were stored before it. So offline, the block should wait for the other pass to finish and then run its own pass. Real time should keep its non-blocking behaviour.

To pin this down, the test needs a pass that is deterministically held open on another thread. I subclass `TestEffect` and make the Delay setter hold only the first time it runs, using an atomic exchange. On that first run it signals `passHeld` and then waits for `blockEnded`. `processBlock` signals `blockEnded` after the block runs. If the block correctly waits for the held pass, it cannot end, so the hold has to expire on its own bound of `holdBoundMs` (1000 ms) and both threads then continue. If the block wrongly skips the pass, it ends at once, the hold is released early, and the gain check fails. In neither case does the test hang.

Inside the test, Delay is written first. The other thread starts applying, and the test waits until that pass is held. Then, on the audio thread, gain is written and a block is processed. After joining the other thread, I expect `appliedGain` to be 0.5 and Delay to be 0.9, so no write is lost from either pass. The `<atomic>` include is needed for the flag.